The byte-source adapters used by the song reader reach the host's stream callbacks only by going through the public stream_read, stream_seek and stream_tell wrappers. That puts a null-file check on a path where the file is always open, and leaves two layers that each look like they own the dispatch. I want one place that talks to the host callback table, with the public wrappers only adding the null-file guard. Behaviour must not change: a cleared table still gives 0 from read and tell, and seek does nothing.

Right now the three adapters in the anonymous namespace, file_read, file_seek and file_tell, cast the user pointer to SongFile* and call the public wrappers. Only the wrappers check for a null file and for missing entries in stream_callbacks before they call read, seek or tell with file->handle. So the null-file guard runs on every reader call even though the reader's file is always open, and the real dispatch sits in the outer layer while the inner one just forwards to it. file_tell also gets its value through stream_tell's int32_t return before widening it to int64_t.

I'll reverse the layering. Each adapter checks its own callback pointer and calls the host directly on the handle. That check has to stay, because a host can clear the table while a file is open. The wrappers then keep only the null-file check and delegate: stream_read and stream_seek call the adapters, and stream_tell calls file_tell and narrows the result back to int32_t. I prefer this to leaving the callback checks in the wrappers and only dropping the null check from the adapters. That would need a second, private entry point anyway, and the adapters are what stream_file_source hands out, so they should be the base layer. Seek offsets are still cast to int32_t. The existing comment explains why that holds.

Nothing outside this file should need to change, since the signatures stay the same. Other code that calls the wrappers probably deserves a quick look. A test should check that with each callback cleared, both the wrappers and the ByteSource functions return 0 or do nothing. It should also check that a null SongFile passed to the wrappers never reaches the host, and that a normal read, seek and tell round trip through the source matches the direct wrapper calls.